A filter text set while the dataset is closed does not take effect when it is opened, even with Filtered on, so the first rows shown are unfiltered. The filter text and Filtered should be settable before Open and apply from the first rows on. A text that does not parse should make Open fail.

Today Open resets filterExpr_ and, for a non-empty text, calls SetFilter(filterText_) before state_ becomes Browse. SetFilter returns early when !Active(). If Active() is false at that point, which is probably the case, the expression is never compiled and the stored text does nothing until someone sets it again while open. SetFilter has a second flaw. It assigns filterText_ before parsing, so a text that fails to parse replaces the stored text while the old filterExpr_ stays in force.

I'll move the parsing into a const helper, compileFilter, which returns null for blank text and raises on a parse error. Open calls it directly instead of going through SetFilter. That avoids the Active() gate and also the reorderAndFirst call, which has no place before rebuildRows. While open, SetFilter compiles first and stores the text afterwards, so a bad text changes nothing. While closed it only stores the text, because the fields are not known yet. Since the compile happens before state_ is set to Browse, a bad text should leave the dataset inactive; I still need to confirm Open cleans up on a throw. The tests should cover a text or Filtered set while closed, a text changed between a close and the next open, Filtered switched off while closed, OnFilterRecord combined with a text, an ordering or range together with the filter, the open landing on the first shown row, and a bad text failing Open.